The keybind settings file for the generic players (sections such as player1 through player8) has its own way of splitting section headers and key = value lines. The other input files read theirs the same way, and each copy differs slightly in how it trims, handles case and copes with a header that has no closing bracket. The keybinds file should be read under the same INI rules as the other stores, so that a file that loads in one place loads the same way everywhere.

Today vog_keybinds_load pulls lines with vog_next_setting_line. It treats a leading '[' as a header and takes the text up to ']', or to the end of the line if there is no ']'. It accepts a section only when the name is exactly seven characters, "player" plus a digit 1–8. For other lines it splits at '=', trims both sides, lowercases the key, and compares the key to kNames. So section names are matched case-sensitively while keys are lowercased. The NES, PSX and Genesis loaders each do their own version of this.

I'll move the keybinds loader onto the shared vog_ini_each walk with VOG_STORE_GENERIC_KEYS. Headers set player by comparing line.name against "player1".."player8" through vog_ini_same_section. Entries match kNames through vog_ini_same_key and pass line.value to vog_key_from_name. That way the rules for case, trimming and comments belong to the store rather than to this loader. Behaviour that must stay the same: player resets to -1 on every header, entries outside a known player section are ignored, and g_present still gets bits only for players 3–8. I should probably check how the shared parser handles a header with no ']' and a line with no '='. A test should load sections player1 and player8 plus an unknown section, and use a mixed-case key. It should check that the right slots are filled, that the unknown section is skipped, and which g_present bits are set.